When I make a new book or import a PDF, the save panel opens wherever the last panel happened to be. That can be the "exports" folder inside another book. It should open in the folder of the book I made, imported or opened last, or in my home folder if there is none.

Today the `Dialogs` interface's `chooseNewBook` takes only a title and a proposed name. `SystemDialogs` builds its `QFileDialog` with no starting directory, so Qt reopens wherever the previous panel was. That is often a book's "exports" folder, left behind by the PDF save panel. The PDF panel already takes a folder, so I give `chooseNewBook` a `folder` argument the same way and pass it to the `QFileDialog` constructor. I update the comment to say the panel starts there.

The folder itself should come from the `Router`, which owns the recent list. A `booksFolder()` there returns the parent of the standardized newest recent entry, or `HomeFolder::current()` when the list is empty. Both `newBook` and `importPDF` pass that folder.

`ScriptedDialogs` needs the new parameter and should record it, so a test can check the sequence. That sequence is home first, then the opened book's shelf, and then the folder of each newly created book. Cancelled panels are recorded too.